The XOR feedback figures (rubber-band boxes, arrows, dragged outlines) can reach past the drawing area into the menu column, and on some screens past the screen edge. The read-out in the menu column is rewritten at every cursor move. A glyph written over flipped pixels comes back inverted when the figure is erased, so the menu is left damaged. On every screen mode, figures should stay within the drawing area and leave the screen exactly as it was once taken off.

Right now `PixelFigure::show()` takes the xor colour, paints `segs` as they are and marks itself drawn. Nothing keeps a segment to the drawing area. A box or dragged entity near the left edge therefore flips pixels over the menu column, where the coordinate read-out is rewritten as the cursor moves. When the figure is erased the flip is repeated. Pixels the read-out rewrote in between get inverted, and stray marks stay behind. The record lines already get cut to the view window, so the figure should follow the same rule.

I plan to cut each segment in `show()`, before painting, to the rectangle from `CURMODE.IXMENADD` to `scr::width() - 1` across and from 0 to `scr::height() - 1` down, using Liang-Barsky. The clipped endpoints get clamped and rounded with `fld::nint16`, so rounding can't push a point back outside. A segment wholly outside is dropped. I store the cut segments back into `segs` and don't clip on each paint call. That way the erase draws exactly the same pixels as the show, which is what keeps the XOR reversible. Segments parallel to an edge (p == 0) are kept or dropped by the sign of q, and a degenerate point segment goes through the same test. I also need the `platform/screen.h` include for the screen size.

Tests should run the feedback-figure round trip on every mode (EGA, EGA200, CGA, VGA, Hercules), each with its own `IXMENADD`. They should check that the screen matches afterwards, including over a wide line and while dragging a text or a dimension. They should also check that the menu column holds nothing from the figure.